When the program closes or is killed mid-game, the game in progress is lost, along with its marked cell and elapsed time. Every change to the board should be kept, so that the next start resumes the unfinished game where it was left.

The window now has a saver that writes the current game whenever it hears of a change, and the board view can carry a handler for that. Nothing in this file tells it yet. The right-button mark handler sets or clears game.MarkedCell and recolors cells. UndoLastNumber takes back a number, moves the bold to the previous cell and updates the score. Both change what a resumed game must show, yet neither reports it. So I am calling board.GameChanged() at the end of each. The mark handler has two exits, the early return that removes an existing mark and the normal path that sets a new one, so each exit needs its own call.

I am reporting through the board view rather than calling the window directly. That keeps these handlers free of the form, matching how btClick is getting the same call. UndoLastNumber also runs once per step of an undo walk, so each step is saved, as the header comment intends. A test should check that marking, unmarking and each undo step trigger one notification, and that a game with no database still plays. The saver is null in that case, so GameChanged probably does nothing.